This tool has its own private helper that splits text into lines and drops a trailing carriage return. The project already has a shared line reader for the same job. Two splitters can drift apart on edge cases such as CRLF endings or a missing final newline. The tool should read lines the same way as the rest of the codebase, with no local duplicate, and its output should stay the same.

Right now `Lines` builds a whole vector of copied strings, using `std::getline` on an `istringstream` and popping a trailing '\r'. Both `ListEntities` and the per-file loop in `main` call it on the same text, so every file is split twice into owned strings. I want to remove it and use the shared `vld::TextLines` reader from base/TextLines.h. It hands out `std::string_view` lines through `Next`, so the loops become `for (std::string_view line; lines.Next(line);)`. I'll keep the change minimal rather than also rewriting the callees. The `istringstream` in `ListEntities` and `Unquoted` still take `std::string`, so I build one from the view at those two spots. Changing `Unquoted` to accept a view would ripple further.

The risk is in whether the two splitters behave the same. I need to confirm that `TextLines` also drops a trailing '\r'. I also need to check how it treats a final line with no newline, and whether it yields an empty last line after a terminating newline, which `getline` does not. A test should feed CRLF text, LF text, and text without a trailing newline through `ListEntities`. It should check that the "KEYW id" output and the listed file references match what they were before.